The plan command can only size tests of rates: it needs a baseline response ratio and reports observations from that. People comparing averages, such as revenue per user or session length, have no way to plan a test, even though a means comparison already exists for analysing results. I want plan to accept a standard deviation (`--sd`) instead of a baseline. It should read the effect either in the metric's units or as a percent of the control's average (`--mean`), and report observations per version, the total, days at a daily rate, and the assumptions, as a rate plan does.

Today AnswerPlan takes a PlanRequest built around a baseline ratio and fills a FigureList<PlanFigure> described by kPlanKinds. Each kind carries a key, a unit and a label, and each figure gets a value and display text through Set. The kinds tables are checked at compile time by EveryKindInOrder, so the enum and its table can't drift apart. Nothing in this file accepts a standard deviation, and the CLI makes --baseline required. That means a test of averages can't even be described, let alone sized.

I'll add a parallel path rather than stretching PlanRequest and PlanFigure. A rate plan has figures like Split and reads its effect against a ratio. None of that applies to averages. An averages plan instead needs the deviation, the control's average and an absolute effect in the metric's units. Putting both into one enum would leave half the figures meaningless in each mode and muddy the JSON keys. So there will be a MeansPlanRequest, a MeansPlanFigure enum, its own kMeansPlanKinds table with the same static_assert guard, MeansPlanFigureKinds, and AnswerMeansPlan. The keys I can share stay the same: observations_per_version, days, power, two_sided. That way scripts reading either plan see familiar names.

The arithmetic should reuse ObservationsForMeans from the means engine rather than a second copy of the formula. I'll pass it the absolute difference, the sd, alpha and power. If the effect is relative, the difference is effect/100 times the average. A relative effect with no average is an error, so I'll return a new Reason, RelativeEffectNeedsAverage, pointing at the effect input. For a one-sided test I'll pass 2·alpha. That assumes ObservationsForMeans treats alpha as two-sided, which I still need to confirm. If it fails, its failure goes back up unchanged. The per-version count is rounded up, the total is twice that, and days are the total divided by daily observations, also rounded up. I'll keep the unrounded figure too, since it helps when comparing against other calculators.

For the optional inputs, with no daily rate the Days figure carries no value and says so in text. With no average, both Average and Relative are empty with an explanation. When an average is given with an absolute effect, I'll still derive the relative percent as delta/average·100. An average of exactly zero makes that division meaningless, and a zero effect or a zero daily rate give degenerate figures too. I need to check what ObservationsForMeans does with a zero difference before relying on it. Display uses NumberToText for raw metric values, so I'll include number_text.h, while counts use Grouped and rates use Percent.

Around this, the header gains the request, enum and declarations, and ReasonText gains wording for the new reason. The CLI needs more work. It drops the required flag on --baseline and adds --sd, which excludes --baseline, and --mean. Run routes to a RunMeans when --sd is present. RunMeans rejects --observations or a non-default --split, since those belong to rates. There are new usage messages for a missing baseline, --mean without --sd, and an averages plan without --mde. --absolute already exists and maps onto relative = false.

Tests should pin several things. Per-version rounding must go up, and the total must be exactly double. A one-sided plan must need fewer observations than the two-sided one. Relative and absolute inputs describing the same difference must give identical counts. A relative effect without an average must yield RelativeEffectNeedsAverage. The Days and Average figures must carry no value when their inputs are absent. The kinds must come out in enum order with their units. On the CLI side, --sd and --baseline together must be refused, and --mean alone must print the --sd hint.